The rational-sum code wraps every new reference in a helper called `ours`, which only forwards to `steal`. Readers meet two names for one ownership rule and have to check whether `ours` does anything extra. It does not, and that invites doubt during reviews of refcount handling. I want the helper gone so that each call site states plainly that it takes ownership of a new reference. The generated sums, error handling and refcounts must stay exactly as they are. The related check that `math.gcd` is still the standard builtin should also drop any test that repeats another one.

The anonymous namespace in this file defines `Ref ours(PyObject *x) { return steal(x); }`. It is used wherever a C-API call returns a new reference: in `parts` around `gcd_of`, in `RationalSum::start` around `PyLong_FromLongLong` and `PyLong_FromLong`, and all through `RationalSum::add`. In `add`, the integer branch builds `scaled` and `sum`, and the Fraction branch builds the chain g, s, dg, a, b, t, g2, num, dg2, den. The body is nothing but a forward to `steal`, so the wrapper adds no behaviour. What it adds is a second word for "this reference is now owned", sitting next to `borrow` and `steal`, which are the real vocabulary.

The cost is readability and trust. Whoever reviews refcounting here reads `ours(...)` and has to stop and ask whether it increments, checks for null, or clears an error. The answer to each is no. Calling `steal` directly says what happens, and it pairs visibly with the `borrow(x)` call on the same line. So I replace each `ours(` with `steal(` and delete the definition. The other choice is to keep `ours` and document it. That keeps the indirection for no gain, and `steal` is already the name the `Ref` type uses in this file.

Null handling needs a careful look because the whole Fraction branch depends on it. Each step after `g` is guarded by earlier `Ref`s being non-null, for example `g.ptr() ? steal(...) : Ref()`. So `steal` has to accept a null pointer and give back an empty `Ref` in the same way `ours` did. Since `ours` was simply `return steal(x)`, that already holds. The conditional operators still yield `Ref` on both arms, so the types do not change. In `start`, the `num_.ptr() && den_.ptr()` test followed by `PyErr_Clear()` stays as it is, and so does the final `ok` check in `add` before `num_` and `den_` are moved in. No call site can change meaning, because every one maps one-to-one onto the function `ours` was already calling.

A nearby file has `standard_now()`, which decides whether `Fraction`, `math`, `numbers` and the Fraction methods are still the standard ones. Its condition includes `builtin_of(gcd, math, "gcd")` and also `PyDict_GetItemString(PyModule_GetDict(math), "gcd") == gcd`. The second clause looks like it repeats a lookup that `builtin_of` probably does already. Before I remove it I need to read `builtin_of` and confirm it really checks that `math.gcd` is this exact object. If it does not, dropping the clause would let a patched `math.gcd` pass as standard. In that case I keep the clause, or move the check into `builtin_of` itself.

I also want to make sure nothing else in the project calls `ours`. It sits in an anonymous namespace, so its uses should be limited to this translation unit, and a build will confirm that. No headers or other callers should need to change.

The tests to run are the ones that pin down exact results and refcounts, because the intent is no change at all. Integer sums through `start` and the `PyLong_CheckExact` path should give the same `num_` and `den_`. Sums of exact Fractions should come out in lowest terms, including ones where `gcd_of` returns something other than 1, so that `g2` and the floor-divisions are exercised. A Fraction whose denominator is not reduced should still be rejected by `parts`. If I keep the `standard_now` edit, a test should replace `math.gcd` with a different callable and check that the fast path turns itself off, the same as before.